The Insert > Images > "From gallery..." menu command and the image toolbar button do nothing today. Choosing either one should bring up the image gallery window, in front and focused, so users can pick images from it. Right now the feature is unreachable from the main window.

Right now MainWindow::wireCommands binds the other editor actions, such as the Nextline family, to handlers. Nothing handles Insertimage1 or tbImage, so the menu entry and the toolbar button are dead. The gallery is a separate window that the main window does not own. It is probably built elsewhere. So I give MainWindow a setter that takes a plain QWidget pointer, which defaults to null. That keeps this header free of any dependency on the gallery's concrete type. The alternative would be to construct the gallery here, but that would tie the two together.

The handler has to cope with no gallery being set, so it returns early on a null pointer. Otherwise it calls show, raise and activateWindow, so a gallery that is already open but hidden behind other windows comes to the front. Both actions bind to the same handler. Whoever creates the gallery still has to call setGallery, and that needs checking. A test should confirm that either action shows the gallery and makes it the active window, and that with no gallery set, triggering them does nothing.